The test Session reaches its X server only through a separate TestScreen wrapper. Tests that need the display name have to go through session.screen().display(), and the wrapper is one more layer between the session and its server, client, window finder and input. The wanted outcome is that Session owns these parts directly and offers the display name itself. Every test that starts a program or watches windows should then get the display from the session.

Right now Session holds a TestScreen member. Its client(), windows() and input() accessors forward to that member, and screen() exposes the whole wrapper. That is why this test file writes session.screen().display() when it builds an OpenStart for a folder, for the images, for a broken ISO and for the running-browser case. The other test files write it the same way when they build a ProgramStart or a TopLevelWatch. I am folding the wrapper into Session. Session gets an XvfbServer, an XClient connected to the server's display, a WindowFinder on that client and an InputDriver, and it gains a display() accessor that returns the server's display string. The member order matters. m_client, m_windows and m_input are each built from something declared before them, and m_reports takes all three, so they must be declared in that sequence. With screen() gone, every caller has to switch to session.display(). In this file that is three call sites. Two of them also get rewrapped because the shorter expression changes the line breaks.

I considered keeping screen() as a thin accessor, but that would leave two routes to the same display. Since the Usable wait now lives inside Session, usable_window.h is no longer included. It uses a painted check on two pixel colours plus a look that closes error reports. I should probably confirm that nothing else still depends on TestScreen. The tests themselves need no new assertions. They should behave exactly as before, and compiling them is the real check that no caller of screen() is left.